Our hunk tests cover whole hunks, but there is no good way to check staging and unstaging a chosen subset of a hunk's lines. Each test would have to write its expected file content by hand, or trust the same patch-building code it is meant to check. We want a test-side reference that, given a diff's two file versions, a hunk and any set of its changed lines, says what the file should contain afterwards in either direction. It should also pick random non-empty line sets so tests can sweep many combinations. Otherwise line-level bugs, especially around files without a final newline, go unnoticed.

The shared hunk test support builds repositories through `scenarios()`, each with a `setup` that writes file versions into a `TestRepo`. That is enough to compare whole hunks. For line staging I also need to know what the file should look like once only some of a hunk's added and removed lines are applied. If I work that out by building a patch, I am reusing the approach of the code under test, so a shared mistake would pass. I want the oracle to work only from the old and new texts, with the hunk used just as a map.

The core is `expected_text(old_text, new_text, hunk, chosen, toward)`. I split both sides into lines that keep their line ends, with a final unterminated line still counted as a line (`split_lines`). I read the start lines and counts from the hunk header by hand. A count left out defaults to 1, and a count of 0 means the start is the line the hunk follows, so I use the start itself as the index instead of start minus one. I copy the prefix from the side I begin from, then walk the hunk lines. Context lines come from that side and move both cursors forward. In the forward direction a removed line stays only if it is not chosen, and an added line comes in only if it is chosen. In the reverse direction, working from the new side, a removed line comes back only if it is chosen, and an added line stays unless chosen. I write both cases as one comparison against `has(chosen, i)`. After the hunk I append the rest of the starting side.

The tricky edge is the missing final newline. "No newline" marker lines carry no content, so I skip them. A line that ended its file without a line end can end up with a line after it, for example when the old last line is kept and an added line follows. In that case the line gets a "\n" when the lines are joined. The last output line is never touched, so a file that should still lack a final newline keeps lacking it. I use `.at()` on the line vectors in the hunk walk so that a header that disagrees with the texts there throws instead of reading out of bounds.

For wider coverage, `change_lines` lists the indices of added and removed lines, and `random_choice` draws a subset with a caller-supplied `std::mt19937`. It redraws until the subset is non-empty, because an empty choice does not test staging. This means it must only be given hunks that have at least one change, or it would loop forever. Test-built hunks always have changes, so I accept that and do not add a guard. `has` is a linear search, which is fine at hunk sizes.

The header needs the new declarations, plus `<random>` for the engine and `core/line_patch.h` for `worktree::Toward`. The source file needs `<algorithm>` for `std::find` and `<cstdlib>` for `strtol`. The helpers that tests call live in the `varnel::testing::hunks` namespace. Only the header parsing and `has` go in an anonymous namespace.

Tests built on this should stage random line subsets of each scenario's hunks, forward and reverse, through the real staging path. They should compare the resulting file with `expected_text`. A simple sanity check is that choosing every change forward should give back the new text, and reverse the old text. Scenarios with a missing final newline on either side need explicit cases, as do hunks whose header count is zero.